Acquiring a lock file in a folder the current user cannot write to is reported as "someone else holds the lock" rather than as an error. A caller then waits or gives up quietly instead of seeing the real permission failure. Report the permission failure.

Today `TLockFile::Acquire` opens the lock file with delete-on-close. If the open fails, it reads `GetLastError`. When that is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, it returns `std::nullopt`, meaning the lock is busy. Access denied really does mean that when another holder's file is pending deletion. But Windows returns the same code when the directory denies the user the right to create a file. Both cases collapse into "busy", so a lack of write permission is never surfaced.

To tell them apart I check whether the file exists, using `GetFileAttributesW` on the same `WidePath`. If it reports `INVALID_FILE_ATTRIBUTES` with `ERROR_FILE_NOT_FOUND`, nobody holds the name, and the denial must come from the folder, so I throw `failure(error)`. I capture `error` before the probe because the probe overwrites the last error. If the probe fails in any other way, for example a path error or denied attribute read, the file is not treated as absent, so the old "busy" answer stands. The check is racy: a holder could vanish between the open and the probe. In that case the caller gets a throw where a retry would have worked. That seems acceptable but is worth noting.

A test should pin down two behaviours. Acquiring in a read-only directory should throw. A second acquire of a lock that is already held should still return nullopt.